When the form opens on a screen smaller than its design area, the scroll bars do not let the user reach every control, so some controls stay out of sight. The scrollable range should cover the whole designed layout on any screen size.

Right now Form1::CreateControls resizes the window to the design area, converted from twips to pixels through PixelsFromTwips, and then builds WindowScrollBars from just the window and the print surface. With only those two, the bars probably take their range from the window's current size. On a small screen the window manager shrinks the window, so that range is smaller than the layout and the controls past the edge cannot be scrolled to. The fix is to compute the design size once as a QSize, use it for resize, and hand the same value to WindowScrollBars. That gives the bars a fixed extent that does not change when the window is clamped.

I prefer this to having WindowScrollBars measure children or sizeHint, because the design area is already the intended extent of the layout. WindowScrollBars' constructor and range logic need updating to accept and use the size, and any other callers probably need a look too. A test should shrink the window below the design area and check that the scroll maximum reaches the bottom-right controls. When the window is at least the design size, there should be no scrolling.